When I drag a tab onto the empty part of another area's tab row, to the right of its last tab, nothing happens. Only the tabs themselves accept the window as a tab. The whole strip across the area at the tab bar's height should take it as a new tab, as users expect from other docking UIs.

In dropTarget, each area's tab bar is hit-tested with bar->rect().contains(bar->mapFromGlobal(globalPos)). The bar widget is only as wide as its tabs, so the space to its right falls outside that test. The cursor then goes on to the quarter and edge checks, and a drop there does nothing. I want the test to use a strip in area coordinates instead: it starts at the bar's y offset within the area (bar->mapTo(area, QPoint(0,0)).y()), has the bar's height, and runs from x 0 to area->width(). I can check it against `local`, which is already in area coordinates. I keep the bar->isVisible() guard and the existing rejections: the source area, or an area where mayDropAsTab fails, still returns false.

Tests should drag to a point midway between the bar's right edge and the area's right edge, at the bar's vertical centre. Dropping there on another area, including a lower area whose bar is not at the top of the window, should add the window as a tab. Dropping beside the source area's own tabs, or beside the tabs of a window flagged NoUserMove, should change nothing.